Opening a report today reads whatever the path points at. A pipe or device can hang the reader, and a huge file gets pulled fully into memory. The reader should refuse at once, before reading anything, any input larger than a real comparison report could be.

Right now loading a report just hands the source to ReadAllBytes, which reads until the end. A huge file is taken in whole, and a pipe or device may never end. To refuse early I need a ceiling that no real report can pass. I would rather compute it from the writer's own limits than pick a round number. The limits are kMaxLines per file and the widest split width. I am moving kMaxLines out of the intake options so the writer can see it. The line head's 48-byte buffer becomes kWidestLineHead. The worst case gives every record of both files its own line (so 2 × kMaxLines), each with a head, three report bytes per working byte (half-width katakana in UTF-8), CR LF, and a separator before it. On top of that come a header with two PATH_MAX-long names at three bytes per byte, 16 KiB for statistics, and a 1 MiB margin. All of it is done in uint64_t so nothing overflows.

The loader then checks the length against LargestReportBytes and refuses a pipe or device before reading. ReadAllBytes also gets a `most` cap, for sources whose length is unknown. Tests should check that a file one byte over the limit is refused without being read, and that a report at the line limit with the widest width and long names stays under it.